When the local Firebird database fails to open, the user gets one generic message telling them to check that the file exists, is readable, and that "file" and "pwd" in the "Local" section of Config.ini are right. That is true whatever actually went wrong. The message should give advice that fits the real cause (missing file, bad password and so on) and keep the driver's error text as the cause. The failure kind should also be kept on the database object for later use.

Right now, when open() fails, it throws an Exception built by IBError::withCause. That carries one fixed translated paragraph with the native-separator path filled in, plus the QSqlError. The Qt driver's error only gives a coarse code, so the text can't tell a missing file from a wrong password, an unreachable server or a timeout. I plan to leave the driver path alone for the normal case. Only when db.open() fails do I ask the engine itself, through FirebirdClient::attachStatus, using the same name, user, password and FirebirdEnvironment::ConnectionTimeoutSeconds. Its status codes, OS error and texts go to IBError::causeOf, and IBError::advice picks the text for that cause. The driver message goes through IBError::message and ErrorText::withCause. Parsing the driver's text would be fragile and depends on locale, so I don't do that.

The cause goes into m_failure. It resets to Other before each attempt, so a successful reopen doesn't keep a stale cause. The header needs that member, and the QDir include goes because advice now does the path formatting. A test should feed known status vectors and check that causeOf maps them to the right cause. It should also check that an unknown code falls back to Other with the generic advice.